When a table is paid in parts (a pre-payment, the remaining balance after earlier parts, or a Dutch pay split), the VAT shown in the payment popup and sent with the card request is just the part amount times the cart's tax-to-total ratio. That is only approximately right. It ignores which items the part actually covers and what the table has already paid. Each part's card request should state the VAT that part will actually carry, so that the parts add up to the table's tax. A whole-order payment should keep behaving as it does now.

Today RunPrePayment, HandlePayClick and HandleDutchPayRequest all compute options.VatAmount the same way. They scale the amount being charged (due, or quote.QuotedAmount) by totals.TaxAmount / totals.Total from GetCartTotals, and fall back to 0 when the total is not positive. For a single full payment that proportion is fine. For a table paid in pieces it is not. An item-based Dutch split can cover lines with a different tax mix than the cart. After prior parts, the rounding of each proportional share also drifts away from the tax the table has left. So the VAT on the card request does not match the VAT the committed part ends up with, and the parts need not sum to the table's tax.

The sales flow service is the one that prices each part's taxes when it commits one, so it should also answer the question up front. I'll call a service method, PartTaxAmount, that takes the table id, the amount, and optionally the chosen item selections. It returns the tax that part would carry, and I convert the result with To32 as before. I'm keeping this logic in the service rather than recomputing line taxes in the form, so the popup figure and the committed figure come from one place. The service still needs to agree with how PricePartTaxes splits the table's tax. I'm checking that on the service side.

A pre-payment is always a part, so it always uses the new call, and the cart totals local goes away there. In HandlePayClick I move the existing `partial` computation (table mode, and either settled or a paid amount above 0) up before the options are built. I use PartTaxAmount only when that holds and keep the proportional formula otherwise, so an ordinary checkout is unchanged. For Dutch pay, I pass request.Selections only when the mode is DutchPayMode::kItems. Amount-based splits pass an empty list and let the service share tax by amount.

Tests should cover several things. First, a prepayment followed by the balance: the two VAT amounts should sum to the table's tax. Second, an item split over lines with mixed tax: it should state those lines' tax, not the cart ratio. Third, a non-table payment should still show the proportional VAT.